The test suite has grown heavy. Many tests check the same behaviour twice, or pin incidental details such as a window's exact pixel size, label wording, or art-frame geometry. These add upkeep and run time but little protection. I want the suite trimmed to the tests that guard behaviour players rely on.

For the splash screen, keep the check that a key press, or a click on the picture or the title, opens the main window with no career loaded. Keep the splash screenshot as well. The other splash tests and the overlapping cases can go.

For the splash screen there are three tests now. The first builds a frmSplash and asserts that the caption is empty, that the size is exactly 492×283, and that the product, version, company and credit labels hold their text. It also renders frmSplash.png with imgLogo. The second loops over a key press and clicks on Frame1, imgLogo, lblCompanyProduct and lblProductName, and checks that each one opens the main window showing "Champion" with no messages or prompts. The third clicks lblCompany, lblVersion and lblCredit and checks that the splash stays up and no main window opens. The first test mostly freezes the layout rather than any behaviour, and the third is the negative of the second. Both break on harmless design edits.

I will delete both and keep only the opening test. Its loop shrinks to three cases: the key press (the empty name), one picture click (imgLogo) and one title click (lblProductName). That still covers each kind of trigger. I still want the screenshot, so the render moves into the loop. It runs only on the key-press pass and before show(), so frmSplash.png is written once per run rather than three times, and the image matches what the old size test produced. The test's name still mentions the frame and the titles. It probably still reads fine, but I should decide whether it needs renaming.

The same pruning applies elsewhere. I am dropping the silent lower-rank purse test, the bribe-not-taken test, several fight internals, the training-frame art check, the picture test's RINGVALE_RENDER_DIR export, and the booking list test. I am also cutting the accepted-challenge test down to the booking itself and renaming it to match. After that I need to look for helpers that nothing calls any more, such as Draw or QuietWeek.